The dialog classes expose their child widgets as public members with form-designer names like Label1, Label2 and Label3. These names say nothing about what the widgets are for, and any outside code can reach in and change them. Give the widgets descriptive names, keep them private to their dialogs, and let tests find controls by object name.

In AboutBox::buildControls I create three labels: the title "Расписание", the version "v1.9.0" and a credit line. They are stored in public members Label1, Label2 and Label3 and then coloured in a loop. I want them to become private members named titleLabel_, versionLabel_ and creditLabel_, matching what each one shows. SettingsDialog is getting the same treatment at the same time. I rename only the C++ members and keep the objectName strings "Label1" to "Label3" as they are, so anything that looks widgets up by object name keeps working.

Making the members private breaks the tests that read about.Label1 and the others directly. Those tests now have to find each label through a control<QLabel>(&about, "Label1") lookup by object name. The checks themselves stay the same: the title text, the version text, and the credit text fitting within 184 pixels. That also pins down that the object names still resolve after the rename.